The per-direction update masks that `placeStone` computes sit in `StateRecord`. They are only scratch for that one call, but everything above the marker comment is copied as one block each time a record is pushed, so every move copies data that is never read again. Keep them out of the record so it is smaller and cheaper to push. Also simplify the walk over `forbiddenTested` so an already-collected square is not handled by a separate test. Behaviour must not change. A test-file comment also sits above the wrong test and should move back to the one it describes.

In `placeStone`, the second loop over directions reads `masks[indices[d]]` and stores it in `st.updateMasks[d]`, then prefetches pattern entries. A later loop reads the same field back to visit the changed cells. Nothing outside this function seems to need the masks after it returns, though I still need to check every other use of `updateMasks`. Yet because the field sits in `StateRecord`, inside the block that is copied on push, each push carries `DIRECTION_COUNT` masks that are dead. A local `UpdateMask updateMasks[DIRECTION_COUNT]` next to `indices` and `cellIndices` fits the existing pattern of stack scratch arrays. Both loops read and write the local, and the field comes out of the struct. Anything that copies records only by their size should need no change, but that needs a look.

The tested-square loop now checks `refreshStamp[q] == generation` first and drops such squares. Otherwise it calls `stoneReaches`, then `collect` and appends to `changedSquares`. Every square collected so far lies on a line through the stone, so `stoneReaches` holds for it and it is dropped from the kept list anyway. The only job of the stamp test is to avoid a duplicate in `changedSquares`. If `collect` reports whether it newly collected `q`, I can append only on true and remove the stamp test. The result is the same: already-collected squares are dropped, not kept, and appear once. I need to confirm `collect` returns that bool, and add a comment explaining why the reach test covers collected squares.

Tests should pin down three things. First, the squares in `changedSquares` have no duplicates. Second, the kept `forbiddenTested` entries match what they were before across place and undo sequences. Third, results such as SquareCodes and forbidden tests are unchanged. Separately, in the pattern-table tests, the comment about unreachable windows aliasing is placed above the four-level test. It should move to `UnreachableWindowsHaveNoIndex`.